Several code lists that windows check typed codes against have no menu entry that opens them for upkeep. These include courses, employment type and mode, service remarks, pay cycle, tax code, bank, allowance, overtime and leave codes. On a fresh database nobody can fill them, so those windows cannot do their work. For example, no overtime can be filed without an overtime code. Each such list should be reachable from the menu by whoever holds its Setup right.

The codeListKeys() table maps a menu key to the code list object that the dispatcher shows. Today it covers nationality, relationship, position and a few others. It has no entry for the lists that the service record, education, employee file (including its leave tab), company profile, allowance and overtime windows validate against. Those lists start empty and have no menu path, so a user with the right Setup permission still cannot fill them. The simplest fix is to add one key-to-object pair per list here, for example keyOvertimeCodeFile to objOTCode. That reuses the existing single ShowList dispatch, so no special handling in the menu code is needed. The object names have to match the CodeLists names exactly, including the lowercase objbank. For the leave tab I use keyLeaveCodeFile. keyLeaveTypeFile is guarded by no right and reaches nothing, so it stays unmapped.

A test should pin this down. It walks every dispatched menu key with all rights and collects the lists that open with a lone ShowList. Then it checks that every Codes-sourced list in CodeLists::all() is among them. objAttendCode and objBuildPayroll are excluded because no window checks a code against them. I also add data rows asserting that the overtime and allowance keys trace to their ShowList.